The main window lacks several everyday comforts. There is no Open Recent menu, so every catalogue has to be found again through the file dialog. The window forgets its size, where it was, and how the list was laid out and sorted. The tabs sit at a fixed height above the list and cannot be resized against it. There is no key to jump to the search fields and no key to reload. In the results list only one row can be chosen at a time. Enter does not open a file, Delete does not delete records, and files cannot be dragged out. All of these should work the way people expect in a desktop file catalogue.

Today frmMain builds its centre as a fixed-size QTabWidget, made at least 820 by 330, with stretches on either side in an QHBoxLayout. ResultsList sits below it with stretch 1. Nothing lets the person trade tab height for list height. The File menu has only New, Open and Exit. Start loads the options and the list's columns, and closeEvent saves nothing about the window itself. The list is single-selection and gets no Prompts, so it has no way to ask before a destructive action.

I want to keep frmMain as the place that wires things together, not the place that implements each comfort. Each feature goes into its own small class. A RecentMenu built on the ini and prompts is added as a submenu under Open. WindowKeys is attached to the window and the File menu and emits FindWanted and ReloadWanted. FormAndList is a split that takes the tab widget, its natural height and the list. WindowMemory takes the window, the tabs, the split, the list, the model and the ini, and restores and saves geometry, split position and sort. The tab widget keeps its fixed width but drops its fixed height, so the split can give the list more room. I compute tabSize once and pass its height to FormAndList, probably as the starting size of the form's part.

Opening from the recent menu must follow the same path as the dialog, so I pull the body of OpenCatalogueFromDialog out into OpenCatalogue(path). The dialog then only chooses a path. AfterOpen, which every successful open passes through, asks RecentMenu to remember the file. If the desktop's recent list refuses it, the reason is added to the status text rather than failing the open. Order matters in Start. The options load first, then `recent_->Load()`, then `memory_->Restore()`, and only after that the ListColumns setting is applied. That way the list's own column setting decides which columns show, whatever the remembered layout says. In closeEvent I save the window memory only after the unsaved-edits check has let the close go ahead, and I show any error it returns before the logs are removed and the database closed.

ResultsList now needs the prompts to confirm a delete. Its deletion runs inside one transaction and emits FilesDeleted with the IDs. In frmMain I clear addEdit_, because it may be showing one of the deleted records and a later Save would not find it. Then I reload the catalogue and put "Deleted 1 record" or "Deleted %1 records" in the status bar once the reload finishes. ReloadWanted only reshows when `Store.DBOpen()` is true, so pressing it with no catalogue does nothing. That reload also picks up files another program has added. FindWanted switches to the search tab and focuses its file name field, which assumes SearchTab has a FocusFileName to call.

Other pieces have to agree with this. The header needs the forward declarations, the four new members and the OpenCatalogue and ConnectComforts declarations. ConnectComforts must run after BuildMenus and BuildCentre, since recent_, keys_ and lstFile_ are created there. The QHBoxLayout include goes away.

Tests should pin down several things. Opening through the recent menu goes through the same check as the dialog. A failed open leaves the previous catalogue, and a successful one reaches AfterOpen, which records it as recent. Reloading with no catalogue open does nothing. Deleting several rows clears the form and the status shows the plural count. A cancelled confirm or a read-only catalogue deletes nothing. Restoring at startup does not override the ListColumns setting. Window memory is saved only when the close is not refused.